When a page uses a font that the PDF writer cannot embed, such as a Type 1 face like Nimbus Roman from the URW base35 set, the whole document fails. No PDF is produced, and the only result is an error naming the face. What is wanted is a document that still comes out. Glyphs from such a face should be drawn as filled shapes that look like the on-screen preview, and the rest of the page should keep its real, searchable text.

Right now a Type 1 face reaches the fonts registry, and when the document is finished the embedding fails. The page's document() then comes back empty, with an error naming "Nimbus Roman". The existing test pins that failure down. I want the registry to keep recording the face through faceOf, but mark it as not embedded, so that finish() succeeds and leaves it out of the file rather than writing a broken font. The page writer can then ask face(face).embedded for each run. An embedded face goes through the text path as before. Any other face ends the text object and fills the glyph outlines from pathForGlyph, placed at origin plus each glyph's position. That text can't be searched, but it prints correctly.

Underline, strike-out and overline have to follow both paths. So I'm pulling the decoration code out of glyphRun into a helper that takes the x where the run ends. For shapes, that end is the last glyph's position plus its advance. endText also has to flush decorations even when no text object is open. For the test I'll rename the fonts test to FaceThatCannotBeEmbeddedIsLeftOut. It will check that a Noto CJK face is marked embedded, that the Type 1 face is not, and that finish() succeeds once both faces have been used. A file-level test should compare the rendered result against Qt's own drawing and confirm that pdftotext still finds the CJK text.